Status bar panels whose text is wider than the panel keep shrinking their font until it fits, and they can go down to a size nobody can read. A long message in a narrow panel ends up as tiny, illegible text. There should be a floor at a size that is still readable, even if the text then no longer fits the panel. I also want tests that can get at the panel labels and check which font size each ends up with, and the label code should stop relying on unchecked downcasts.

Today each status panel is a PanelLabel inside an anonymous namespace. It fits its text by starting at the parent's point size and stepping down by 0.5 while the size is strictly greater than kSmallest, which is 4. It stops at the first size whose horizontalAdvance fits contentsRect().width(). Because the bound is strict, 4 itself is never tried, and text that never fits gets whatever size the last step set, which can be about 4.5 points. That is the problem: the panel widths were made for a narrower Windows font, so long texts run into this floor often, and the result can't be read.

I'm raising kSmallest to 6 points and making the loop condition inclusive, so 6 is a size it actually tries. Past that, the text is allowed to overflow. Raising the constant alone would still leave the floor one half-step above the stated limit, which invites confusion. One edge case is a start size that isn't on the 0.5 grid. There the last size tried is the lowest step that is still at least 6, so it may sit slightly above 6. That's acceptable because the guarantee is that it never goes below. Fonts without a positive pointSizeF still skip the loop, as before.

Both setPanels and refreshClock hold labels as QLabel* and static_cast them to PanelLabel* when setting text. I'd rather the container hold PanelLabel* directly, so the casts go away and the type system carries the fact. That means PanelLabel has to leave the anonymous namespace so the header can name it in labels_. The header declaration of labels_ still needs a look and an update. For tests I'm adding a const panels() accessor that hands back the labels as plain QLabel*, so callers don't depend on the private subclass. In the same spirit, the tab-stop code that static_casts group members to OptionButton should use dynamic_cast and treat anything that isn't an option button as unselected.

A test should build a status bar with a fixed-width panel and a text far too long for it. It should then check through panels() that the label's font point size is not below 6, and that a short text keeps the parent's size. A case with text that only fits at some intermediate size would pin down that the loop stops at the first size that fits, not the floor.